The CQL decoder tests feed recorded driver sessions straight into the frame reader, so nothing checks that the same traffic, captured as packets and taken apart by the TCP packet decoder, gives the same events. That is the path real captures follow, and a split frame or a wrong request/response direction there would go unnoticed. I want the recorded v3 and v4 sessions replayed as a capture and checked event for event against the direct decode. The authenticator classes the decoder remembers should also have a fixed limit: once it is reached, new classes should be logged at debug level, not info.

Today the session tests load a fixture with loadSession, decode the records directly, and compare event summaries and verbs. A sibling test file already has a writePcap helper that wraps each recorded frame in its own Ethernet/IPv4/TCP segment. It puts the client on port 50000 plus the connection number and the server on 9042, keeps sequence numbers per direction, and writes a nanosecond-stamped pcap with link type 1. That helper is local to the other file. I want it in this test too, so it probably has to move into the shared session utilities, and the other file has to stop defining its own copy.

The new test takes the summaries from the direct decode first, then clears preparedStatements(). That cache is global, and if it keeps the ids prepared in the first pass, the second pass could behave differently. Next I read the capture by hand. I skip the 24-byte file header, then take each 16-byte record header and fill a pcap_pkthdr from it. The stamps are in nanoseconds, so tv_usec is the second field divided by 1000. I pass the bytes to NewPacketAllocless with link type 1 and assert it returns a default PktDecodeStatus. Reading the file by hand avoids opening a real pcap handle on a temporary file, and it keeps the test close to what the agent receives per packet.

Direction is set from the ports: a packet is a request when its destination is 9042. Each connection is keyed by the client port. For each new one I create a CassaConnectionState with a 4096 buffer, set origin to "127.0.0.1:" plus the port, and wrap it in a Dispatcher. After every Feed I drain Events with TryRecv, so events come out in packet order. That order has to match the direct decode, including across connections.

The test should check three things. First, one decoded packet per record, so nothing was merged or dropped. Second, the events through TCP equal the direct ones exactly. Third, the packet indices in the request and response offsets add up to the number of packets. Since that sum is checked for each connection against the total, I need to confirm whether packetIx counts packets per connection or across all of them, or whether the fixtures use a single connection. Otherwise this check would be wrong for sessions with several connections. Running both protocol versions through the existing INSTANTIATE_TEST_SUITE_P covers v3 and v4 framing.

For authenticators, the decoder should stop adding classes past a fixed limit. I would name that limit kMaxKnownAuthenticators and make isKnownAuthenticator answer for members of the set. The test sends 100 AUTHENTICATE frames with distinct class names through procAuthenticate while capturing the log. It counts the "[INFO]" lines and expects the limit minus one, because PasswordAuthenticator already holds one slot. Then it checks that the first class is remembered and the last is not. That fixes both the cap and the move to debug logging for anything past it.